Hand-placed lines are held by a separate session object on the view, beside the scan document that already keeps the scan's settings, including those lines. Edit history, "unsaved" state and reading a line's current ends are split between the two, and the view also tracks resolution and details changes with its own flags. This is easy to get out of step, for example on reload, on opening another scan, or when a corrections file is applied. The scan document should be the only owner of the lines, their undo history and their saved state, and the tests should check the lines there.

Today the view owns `m_pHandLines`, a `CHandLineSession`. It answers `Lines()` and `EndsOf(side, kind)` and takes `SetLive` and `Commit(before)` from the line editor. The document already stores the lines in `Settings().m_handLines` and has `SetHandLines`. The session is probably a layer in front of that with its own undo stack. The view also keeps separate unsaved state: the tests call `ResolutionUnsaved()` and set `m_bDetailsUnsaved` by hand. So "what is placed" and "what is unsaved" live in several places. Reopening a scan, reloading, or applying a corrections file has to remember to reset each one.

The cause is that the session duplicates state the document already has. I will fold it into `CScanDocument`. The document will get a commit step that records the previous lines only when they differ from the current ones, plus undo, redo, a reset that goes through that same commit, and `EndsOf`. `EndsOf` returns the placed line if there is one. Otherwise it returns the measured frame or margin line's ends, based on the source size. The document will also keep saved baselines for lines, details and known size, so "unsaved" can be answered in one place. The tests already point to a `Page().IsUnsaved()` query.

I could keep the session and have it delegate to the document, but it would then be a wrapper with no state of its own. The document's settings are what get measured, graded and saved, so the history belongs next to them. `Close()` clears the undo and redo stacks and the saved baselines. That makes opening another scan start clean with no extra work in the view. `ApplyCorrections` will take already-read corrections instead of a path. It checks the hand lines against the source image size before merging and reports the file name with the error. After merging it clears the history and marks everything saved. I also want `Open` to report a null image with its own error rather than going through `MakeWorkingImage`.

There are edge cases to keep right. A click without movement must leave nothing behind, and the equality check in the commit step keeps it from adding an empty undo entry. Esc during a drag must restore the lines to empty and bring back the measured centering text. A bad corrections file must leave no lines and keep the file untouched when a later save is refused. Reload has to bring the known size back as the resolution source. Undo after a corrections file is applied must not step back into the previous scan's lines.

In this test file I drop the `app/HandLineSession.h` include. I read ends through `m_pView->Document().EndsOf(...)` and placed lines through `Document().Settings().m_handLines`. The other test files change the same way, using `SetHandLines` and the new commit step instead of `SetLive` and `Commit`. The view, the line editor and anything else that still references `m_pHandLines` need a look, since they must now call into the document.

The tests should pin down several things. A dragged left frame moves only across the line by the dragged amount. Esc empties the lines and restores the measured text. Turning the bottom edge keeps its left end fixed. Clicks without movement leave the lines empty and the "placed by hand" text blank. Switching scans after answering the unsaved-lines question saves the first file and leaves the second with no lines. A bad file leaves the lines empty and the file unchanged. I also want a check that a known size survives a save and a reload.